The check command grades every exercise check against the window's latest step response over the whole run. An exercise that changes the set point or the disturbance partway through cannot be graded on what happens after that change. Authors want a check to say at which time it applies. It is then graded on the response to the exercise's events at that time, up to the next exercise event or the end of the run. After a disturbance change, the load-disturbance figures should be available. The help text should explain this, and a figure the response lacks should print as nan.

Today the command runs each window through a local `runWindow`. That function builds a `CSimulation`, applies the window's settings, and merges the window's events with the exercise's into one `CEventSchedule`. It steps for `stepsToRun(exercise.runS, dtS)` steps and then takes one `StepResponseFigures` snapshot at the end. `appendCheckLines` walks every `ExerciseCheck`, skips those whose `AppliesTo(window)` is false, and pulls a value through `check.Value(figures)`. It names the figure through `kStepResponseFigureFields[check.figure].name`. So every check can only see one set of figures taken at the end, and it can only name step-response fields. A check tied to a moment in the run, or to a disturbance figure like peak_deviation or recovery_time_s, has no way to be expressed.

Grading by time means the simulation has to be looked at in segments. Each segment runs from the step of an exercise event to the step before the next exercise event, or to the run's end. The response type also differs by segment: step-response figures after a set-point change, load-disturbance figures after a disturbance change while the set point stays. That logic is bigger than this command, and it is something other tools could want too. So I move it out into a shared grading unit, `GradedRun.h`, behind a `gradeWindow` function. It takes the window setup, the 1-based window number and the exercise, and fills a vector of `CheckGrade`. Each grade carries the check index, the value and whether it passed. It still returns false when the step time cannot reach runS. The command keeps its existing error message and `kExitUsage` for that case.

With that, the command shrinks to formatting. `appendCheckLines` now iterates grades instead of checks. It looks up the `ExerciseCheck` by `grade.check` to print the figure name and the min and max limits. It uses a `FigureName()` accessor on the check, because the figure may now come from either the step-response or the disturbance table, and indexing `kStepResponseFigureFields` directly would be wrong. Pass or fail comes from `grade.passes`, so the pass rule lives in one place. The window filter, `AppliesTo`, probably moves into `gradeWindow`, which should emit grades only for checks that apply. I need to confirm that there. Includes for `EventSchedule.h`, `Simulation.h` and `<memory>` are no longer needed here.

I considered keeping the loop in the command and just stopping at check times. But a segment ends at the next exercise event, not at a fixed time. The figure family depends on what kind of event started the segment, and whether the set point stayed. That is cleaner to compute in one pass, in one place.

On edge cases, a check with no atS must keep the old behaviour: the latest step response at the run's end. A check whose segment has no response of the asked kind, such as a disturbance figure after a set-point change, yields nan. The help text says the value prints as 'nan'. Whether nan passes or fails is up to the check's pass rule; I expect it fails, but I'll verify. Window events are not segment boundaries; only the exercise's events are. The help text gains a paragraph describing all this.

Tests should pin down several things. Output for an exercise without atS checks must be byte-identical to before. A set-point change at a time should give step figures measured from that step, not from the run start. A disturbance change under a fixed set point should report peak_deviation, recovery_time_s and the integral figures. A figure absent from a segment should print nan. The 0 ms step case should still exit with the usage code and the same message.